When the schedule download meets a memories.db that is not a database, its error line should give a French sentence instead of a bare translation key or SQLite's English wording. The download thread has no translator, so it must get readable text directly. The CSV window should keep showing its translated message.

Today open_database reports a foreign file with kNotADatabaseError, and that constant is the translation key "status_not_a_database". That works for the CSV window. Its kErrorNotADatabase aliases the constant, and failed() recognises the text as one of its own keys. The schedule download, though, puts the error straight into its status line with no translator. So the user probably sees a raw key there, or SQLite's English message where that is what comes through. The download test still expects "file is not a database".

I'll make kNotADatabaseError the program's own French sentence, "le fichier n'est pas une base de données". Then every caller that only prints the error reads well. I won't teach the download thread to translate, since it has no translator to call. In the CSV code, kErrorNotADatabase then needs its own literal key. failed() must compare the incoming text with kNotADatabaseError and map it to that key, while kErrorBackupIsDatabase keeps its direct comparison. The download test should pin the full French error line and check that the foreign file's bytes stay untouched.